At present, every change to the settings hive is written straight through to the settings file. The file is rewritten atomically each time, so a burst of changes, such as dragging a slider or moving the window, rewrites it many times in a row. Writes should be coalesced: changes stay in memory and are written once a short while after the last one. Nothing may be lost. Pending changes must reach the file before a modal dialog opens and when the toolbar is destroyed.

Today the toolbar dialog has a FlushSettings that does nothing. It sits as a placeholder with a note that coalesced writes replace it. The hive interface now gains a virtual Flush, and the file-backed hive can defer its writes and report each change through a callback. So the toolbar needs something that owns the timing. I'm giving CBrisoletDlg a SettingsWriteScheduler member built from three pieces: a write action that calls m_svc.hive.Flush(), an arm action that sets a timer on the view with kSettingsWriteTimerId, and a clock. OnSettingsChanged feeds Changed() into it, and FlushSettings forwards to Flush(). I'm using the view's timer instead of a thread because the view already owns timers and everything stays on the UI thread.

The clock goes into ToolbarServices as nowMs, defaulting to SettingsWriteScheduler::SteadyNowMs. Tests can then inject time and check coalescing without sleeping.

OnTimer currently passes every id to the capture controller, so I'll dispatch on the id. The settings timer is killed first, which makes it one-shot, and then m_writes.OnTimer() runs. Only kCaptureTimerId still reaches the reading controller. OnDestroy must flush before the engines are unloaded so that a pending change survives shutdown.

Tests should pin down several things. Repeated changes produce a single hive Flush once the delay has passed. An explicit FlushSettings writes at once and leaves nothing for the timer to do. Destroying the dialog flushes anything still pending. The capture timer still reaches the controller while the settings timer does not.